The generic file plumbing (the result-and-error type, the temporary output file with its replace step, and the range reader) still sits in the core layer beside the IMG format code, and app code reaches it under the core name. That blurs what core is for: the archive format. The plumbing should live in its own filesystem layer and be named that way wherever the document code uses it. The format types stay in core. Nothing should change in behaviour: the same failures, the same message texts, and the same commit and lock steps.

The document code opens an archive, reloads it, creates a new one and checks whether it changed on disk. Every one of these reports through core::Result. Creating a new archive also writes through core::FileOutput and finishes with core::replace_with_output. Next to those sit the real format types: core::ImgArchive, core::ImgBuilder, core::RebuildPlan, core::BuildResult and core::ValidationOptions. Nothing in the code tells a reader which names belong to the IMG format and which are general file handling. That confusion is the reason for the move.

The plumbing now lives in an fs layer. In this file the include of core/FileOutput.h becomes fs/FileOutput.h. Each core::Result becomes fs::Result. That covers archive_check_result, both check_archive_unchanged overloads, read_with_stamp, open, create_new, reload_from_disk and check_unchanged_on_disk. The local `using R` aliases follow the same rename. In create_new, the output becomes fs::FileOutput and the replace step becomes fs::replace_with_output. The lock returned by lock_archive_for_writing becomes fs::Result<platform::FileLock>.

Some names look like they belong to the plumbing but do not move. ImgArchive::open and ImgBuilder::build_into stay in core. Their return types are now spelled fs::Result<core::ImgArchive> and fs::Result<core::BuildResult>. So the split is by what a thing does, not by which namespace first declared the wrapper. I could leave a core alias for Result to keep this file untouched, but that would keep the very ambiguity I am trying to remove. A header that reaches in from the other side would hide the new boundary in the same way.

Other files have to change with this one. The header that declares check_archive_unchanged, archive_check_result, lock_archive_for_writing and commit_plan_to_archive needs the new return types, or the definitions here will not match it. The same header swaps its includes for fs/Result.h and fs/RangeReader.h. The commit and export source uses core::ErrorInfo in message_with_detail and core::canceled_failure in the lock wait, and both move to fs. The tests hold fs::Result<CommitResult> and fs::Result<platform::FileLock> and include fs/FileOutput.h. Any remaining core::Result I miss will show up as a build error, so the compiler does most of the checking.

Behaviour has to stay identical. archive_check_result still succeeds only when the look is TargetLook::AsRead. It still gives kArchiveReadFailedMessage, with the path and reason, when the target is Unexaminable and has a reason. In every other case it still gives kArchiveChangedMessage with the path. create_new still takes the lock first and creates the ".newtmp" output under it. It builds an empty RebuildPlan, replaces the target and lets the lock go before reopening. None of those strings or steps change. The wrapped error is still passed through as *x.error. Because the rename is mechanical, failure() and success() must keep the same shape under fs.

For tests, the existing document commit tests should pin this down once they are switched to fs::Result. That includes the test where a commit waits on another task sharing its lock, and the cancel case that writes nothing. If those still pass with the same message texts, the move has not changed any observable behaviour. A test of create_new on a fresh path would confirm that the temporary file and the replace still work through the renamed output type.